In the randomised scanner test episodes, the episode where the scanner is refused initialisation after a restarted run is drawn too rarely compared with the others. The kinds of refusal are also weighted poorly: a refused lock, which leaves every later command refused, gets drawn as often as a plain refusal. The wanted outcome is that this episode comes up more often and that refusal kinds are drawn in better proportions, so the restart paths get tested more.

At present the episode table gives the refusedInitAfterRestartedRun entry a first weight of 6. In ScannerEpisodeDraw::next the refusal kind comes from pick(10): values below 4 give refusal 0, 4 to 7 give 1, and 8 and 9 give 2, so the split is 40/40/20. The comment there only says a silent manager is drawn less often because it costs its full reply time-out. I probably take the first pair in each entry as a weight plus a condition (healthy), so raising 6 to 8 makes this episode more frequent without touching the others. I'd rather change the weight than add a separate episode entry, because the lambda already covers every refusal kind.

For the split I want half the draws to be refusal 0, the listing refusal. Then 1 gets 20% and 2 gets 30% (values 5–6 and 7–9). Which of 1 and 2 is the silent manager and which is the refused lock is not settled by these lines, so I have to confirm that before relying on it. The refused lock leaves every command refused until an initialisation takes it again. That makes it less useful for telling a held restart from one that was not held. The comment needs rewriting to say this. A test could check that the proportions come out as intended over many seeds.